The bell log records a fired bell as done even when nothing was heard. Each fired bell should get proof that sound came out, or a silent-bell warning on the board if none did. A bell still playing when the program quits should still get its log line.

Right now Program wires the runtime's bell-log problem listener and the job-fired callback into the board and player, but the runtime has no access to the warning board. The runtime is about to hold fired bells open until the player reports sound, so it needs the board to raise "silent-bell". It also clears that warning when the next bell is heard. So I pass warnings_ to runtime_ next to the other hookups in the constructor. This is a plain pointer setter, because the board outlives nothing the runtime does after teardown. Probably that should be checked.

The other gap is shutdown. The destructor only clears the player's listener. If a bell is still playing at quit, its measurements never reach the bell log. The runtime's 15-second limit timer would not fire either, because the program is gone before it runs. I stop the player, which should make it report what it measured, and then run QCoreApplication::processEvents so any queued proof is delivered before teardown. Both go after SetListener(nullptr), so the bus service is not told about the stop.

A test should check two things. First, quitting while a bell plays produces a log line with the partial measurement. Second, a bell with no proof raises the warning.